Test helpers are duplicated across test files. The code that turns text ranges into gtest-printable pairs lives only in the entry search tests, and a fully populated stored entry is written out twice. Other tests need them too, so each should be defined once in the shared fixtures.

Today the entry search tests define their own Pairs alias and a pairs() function in an anonymous namespace. That function converts a vector of TextRange into start/end pairs so gtest can compare and print them. Other tests deriving from EntryStoreTest probably want the same comparison, and copying the helper again would only add drift. I'll move both into the shared EntryStoreTest header under tavrin::host::entries. Because the function now lives in a header it has to be inline, and the header needs <utility> for std::pair. The search tests then drop their local copies and pick up the shared ones through the fixture header.

The same problem exists for the fully populated StoredEntry. It is spelled out inline in the page contract test and again as full_entry() in the entry command tests. I'll put one inline full_stored_entry() next to FakeEntryStore and have both places call it. The fields must stay identical, because AnswersKeepTheirKeyOrder compares the output against kFullEntryJson. No new behaviour is being added, so the existing tests passing unchanged is the check.